The footswitch grid's size is spelled out as literal numbers in several places that do not talk to each other. The footswitch panel keeps its own switch, row and column counts, and so does the block grid. The row/column lookup for a switch hard-codes "0 to 7" and "split at 4". If the unit's switch layout ever differs from these hand-copied values, the panels, the lookup and the tests can silently disagree about how many switches there are and where each one sits. I want one authoritative definition of the footswitch and grid dimensions that every consumer follows, with no change in behaviour for the current hardware.

Today the footswitch grid header declares its own `numSwitches` as 8 and `numRows`/`numColumns` as 2 and 4. It sizes all of its per-switch arrays (`cells`, `cellLabels`, `globalButtons`, `globalLabels`, both mode-switch arrays and the `Points` alias) from these. `FootswitchGridLayout` defaults its rows and columns to the literals 2 and 4. Separately, the block grid declares its own `numRows`, `numColumns` and `numCells`. `footswitchRowColumn` checks `index > 7`, takes the column as `index & 3`, and picks the row by comparing against 4. These are the same facts copied in several places, and they belong with the protocol description of the unit, not in each widget.

My plan is to put the counts in the protocol tables header and have both panel headers include it. `FootswitchGrid` drops its statics and uses `numFootswitches`, `footswitchRows` and `footswitchColumns` throughout, including the layout defaults. The block grid uses `numGridCells` and its doc comments stop saying "0..7". I could have kept `FootswitchGrid::numSwitches` as an alias of the shared constant. That would leave two names for one thing, though, so I would rather remove it and update the test helper that reads `FootswitchGrid::numSwitches` to use the shared name.

In `footswitchRowColumn` I replace the bit mask with `% footswitchColumns`, because `& 3` is only right when the column count is 4. I compute which row the index falls in counting from the first switch. The ZR4 uses that row as is, and the MK II mirrors it with `footswitchRows - 1 - fromFirst`, which reproduces today's 0/1 swap for two rows. The bound becomes `index >= numFootswitches`. While there I add a static_assert that the scene footswitch block ids span exactly `numScenes`, so that table mismatch breaks the build instead of the UI.

The `computePositions`, `createCells`, `switchForCell` and getter bounds in the footswitch source need the renamed constants. Tests should pin down that each index 0 to 7 maps to the same row and column as before for both models. They should check that index 8 and -1 are rejected, that an unknown model returns false, and that the getters return null just past the last switch. Any other code still referring to the old block grid constants probably needs a look too.